The main window header still carries all of secure format and firmware update as its own members: the erase target, the volume locks, the worker pointer and result, the web copy, the update info, and a dozen helper methods. Meanwhile the diagnostic scan and the accelerator are already separate objects that reach the window only through ActionWindow. Secure format and firmware update should work the same way. Each should own its state and reach the window through that interface, so the main form shrinks, the two actions can be read and tested on their own, and the four actions follow one pattern.

Today TfrmMainForm declares the whole secure-format flow as members. The flow state is rememberedIndex, eraseTarget, eraseChosen, eraseLocks, lockedDrivesOffered, eraseResult, eraseWorker and eraseDevice. The flow itself is ConfirmSecureFormat, StartSecureErase, FindEraseTarget, SecureEraseDone, WaitForSecureErase, OfferUnlock, OfferUnlockOfSelectedDrive and DriveDescription. Firmware update lives there too, through firmwareDosTool, firmwareTarget, updateInfo, WebCopy1 and the methods CheckFirmwareUpdate, FirmwareQueryName, the WebCopy callbacks, StartWindowsUpdateTool, ShellOpen and LogFirmware. The header also keeps searchVolumes, the machine's volumes from the last target search. It pulls in set, WebCopyDialog, VolumeLocks and UpdateInfo only for this. DiagnosticScan and AcceleratorSwitch already show the wanted form: fields on the window, with click handlers that forward to them.

I plan to move both actions into classes of their own, SecureFormat and FirmwareUpdate, declared as fields beside scan and accelerator. Their handlers become one-line forwards, lbFormatClick to secureFormat.Click() and lbUpdateClick to firmwareUpdate.Click(). The firmware .cpp files then call window_.SelectedDrive(), window_.Lanes(), window_.SetBusyOperation and so on instead of touching members directly. FWUpdate1Click stays on the window, because the "no supported drive" message depends on supportedCount. It forwards to a tray entry that only checks ActionMayStart. I have not yet decided whether to merge everything into one class. Two classes match the existing pattern and keep each action's state private.

Everything the actions used directly must now sit on ActionWindow. That means Owner() for dialog parents, WindowLog() for the command log, Drives(), MachineVolumes(), IsSupported, UpdateListedRecord and DrawOnDriveList. The window already had most of these, so they just become overrides. For searchVolumes I would rather not keep a field on the window that only one action fills. Instead ReconfirmTarget gains an optional machineVolumes out-parameter, defaulting to nullptr, so existing callers are unaffected. MachineVolumes() exposes the scan's own volume list from driveList. DriveDescription moves to its own small helper, since it has no window state.

Lifetime is the sharp edge. WaitForSecureErase was called when the window went away mid-erase. SecureFormat's destructor now waits for its worker, and the field is declared after scan and accelerator. Members are destroyed in reverse order, so secureFormat is torn down before scan, accelerator and every member declared ahead of them, which are still alive. The two "busy" checks in the erase click must carry over unchanged: ActionMayStart plus "no worker yet". The PCIe refusal also carries over. The old code set the window's isPcie as a side effect. The new one only tests PciBusNumber, so I need to confirm nothing else read isPcie from that path. SecureFormat is built with *this, but FirmwareUpdate is default-constructed here. Its window reference probably comes from elsewhere, so I still have to check how it receives the window before it is first used.

Other places to update are the SecureEraseOnWindowThread completion path, which used to call back into the form, and the offer to unlock a locked drive when it is selected. Any caller of FirmwareQueryName or LogFirmware also has to change, and so does the file-header comment listing the maintenance files. The forward declaration of SecureEraseOnWindowThread and the now-unused includes leave the header.

For tests, a fake ActionWindow should drive SecureFormat. The tests should check that a second Click while a worker exists starts nothing, and that a PCIe drive is refused. They should check that a busy operation is reset to idle when confirmation fails, and that destruction waits for a running worker. For FirmwareUpdate, TrayClick while an action is running should log the refusal and not set the busy state. With no drive selected, QueryName should return empty and leave the target cleared.